When the flash loses an installed controller firmware update, the board quietly comes up on an older image. This happens when the flash is rebuilt from the factory image or restored from an older copy, and nobody is told the update is gone. The controller should notice, at the start where this first shows, that it is running an older image than the board had before. It should log an event carrying the recorded and found image sequences and say so on the console. Later restarts should stay quiet, and so should a new board or an ordinary update.

Today nothing at start of day compares the flash image with anything the board remembers, so a lost update leaves no trace. I will keep the newest image sequence this board last found in the flash in NVRAM, in the abFlashSequence field, and compare it with dGetNewestFlashRecord() from the flash update layer. If they are equal, nothing happens. If the found image is older, I post EVENT_FIRMWARE_UPDATE_LOST (179) with the recorded sequence in A0..A3 and the found one in A4..A7, little-endian, and print the matching console line. In every unequal case I write the found sequence back. That write is what makes the report appear once: the next start sees equal values. It also means a newer image after an update is simply recorded.

A board that never recorded anything reads 0, and the comparison is strict less-than, so a new board cannot post. The header declares that CheckFlashImageRecord runs after an update as well as at start. Recording right after programming is what lets a flash file lost before the new image ever started still be reported. The call sites still need wiring. The event printer needs a case for 179 with the same text. The tests should pin down several things. New-board and plain restarts log nothing. After an update installs, its first start and the restart log nothing. Reloading the factory contents logs exactly one event with args {2,0,0,0,1,0,0,0} and the console line, and a further restart adds nothing.